Most of the main window's keyboard shortcuts do nothing. Alt+R, Alt+S and Alt+C are swallowed without any effect. There is no way to open the File, Picture, Edit, Creative Tools, Help or site menus from the keyboard. Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z, Ctrl+I, Ctrl+H, F1 and F2 are ignored. Escape only leaves full screen, even while an edit tool is active.

These keys should run the matching menu command, rotation or rename. Commands whose buttons are disabled should not run from a key. Keyboard users should be able to reach everything that is now reachable only by mouse.

Today `FormKeyUp` treats Alt as little more than a filter. It returns true for R, S, C and the navigation keys but does nothing with them. The Ctrl branch covers only Space, A, O, Q and Shift+L. Escape leaves full screen if the window is in it, and there is no F1 or F2 case. The menu bar labels, the menu commands and the edit tools now exist, so the shortcuts just need routing to them.

For the Alt letters, I want each key to open the same menu that a mouse press on its label opens. I pass the label to `lblFileMenuMouseDown` instead of building separate popup code, so keyboard and mouse always drop the same menu in the same place. The mapping is C and S to the site menu, E to Edit, F to File, H to Help, P to Picture and T to Creative Tools. Alt+L and Alt+R rotate by 270 and 90. For those I go through the rotate buttons and click them only when they are enabled. Calling the rotation directly would bypass the picture-tools enabling that `setPictureToolsEnabled` and the not-available marking apply. The same rule covers F2 and `btnRename`. A key must not reach a command its button refuses.

S needs its own handling before the Alt branch, because it is both Ctrl+S (Save, or Save As with Shift) and Alt+S (the site menu). I consume it only when it actually did something, which means Ctrl, or Alt without Shift. Alt+Shift+S therefore now falls through unconsumed, where before any Alt+S was swallowed. That is the behaviour I want.

The Ctrl commands go through `runMenuCommand` with the menu keys: Clipboard, QuickStart, FileInfo, Paste, Undo and Redo. I only copy to the clipboard when `CurrentFile()` is non-empty, since there is nothing to copy otherwise. I should still check how the rest of that else-if chain and its return value treat Ctrl+C when no picture is loaded.

Escape should first end an active edit tool such as crop or red-eye. It should leave full screen only if no tool was active, so one press does not do both. This relies on `endActiveEditTool` reporting whether it ended anything, which I need to confirm. F1 runs the Contents command.

Tests should cover several things:
- each Alt letter opens the expected label's menu;
- Alt+R and Alt+L rotate only when the button is enabled;
- Ctrl+S and Ctrl+Shift+S map to Save and Save As, and Alt+Shift+S is not consumed;
- Ctrl+Z and Ctrl+Shift+Z map to Undo and Redo;
- Ctrl+C does nothing without a current file;
- Escape with a crop under way ends the crop and keeps full screen;
- F2 with rename disabled does nothing.